Make the dotted IPv4 check accept exactly the four-part decimal form that the system's standard address parser accepts, instead of a separate hand-written rule that can drift from it. Short forms must stay rejected, and so must text carrying an embedded NUL.

Today text_dotted_ipv4 walks the string_view dot by dot. Each part must be one to three characters, with no leading zero unless it is a single digit. The digits helper must read it as a value from 0 to 255, and there must be exactly four parts. The rule is sound, but it is a private copy of what the C library already defines. I would rather defer to inet_pton with AF_INET. It demands exactly four dotted decimal parts, unlike inet_aton, which also takes short and hex forms. That means the address I approve is the same one the socket code will later parse.

The catch is that inet_pton needs a NUL-terminated string. A string_view with an embedded NUL would be cut short at c_str, so "127.0.0.1\0junk" would pass. The old loop rejected it because the last part ran past three characters. I copy the text into a std::string and refuse any '\0' first. A test should pin that embedded-NUL case. The existing address table probably also needs a look for leading zeros and out-of-range parts, because the library now decides those.